On the iPad vote detail panel, the white bottom info view draws a dark drop shadow that we don't want. Please remove it so the info bar renders as a plain white view. Nothing else about the panel's look or behaviour should change. While you're in this controller, bring its formatting in line with the sibling controllers that are being reflowed at the same time: wrap any line that runs past the column limit and join wraps that now fit.

In buildPanel, m_infoBottomView is created at kPanelWidth by h with a white background. Its layer is then given a black shadow colour and a shadow opacity of 0.3, and that is where the unwanted shadow comes from. The close button and everything after it do not depend on that shadow, so the fix only touches those two layer calls.

I could set the opacity to 0 and keep the colour, but that leaves dead configuration that looks deliberate. Deleting both calls is clearer. The layer probably has no shadow by default, which I should confirm in the layer implementation. I also need to check that no other code reads or restores the info view's shadow.

The rest is formatting. The NIVRefreshTableHeaderView::initWithFrame assignment in buildPanel runs past the column limit, so it gets the same break after the assignment as in QBVoteViewController and QBIPadGridListController. The thumb line in shareViewDidSelecteWithButtonIndex now fits on one line, so its wrap goes. These edits must not change behaviour. The early return still rejects a buttonIndex below 0 or above 4. The thumbnail still falls back to kTabletThumbFallback when m_voteImage is null. The header view still takes the scroll view's background colour and delegate. A test should check that the info view's layer has no visible shadow after buildPanel. A snapshot of the panel would catch visual regressions.